The monitor never warns when a reading goes above or below the operator's limits, or when the instrument stops answering. An alarm is wanted: panel, title and sound. It must also end when a run starts or stops, so that an old alarm never sounds on into an idle or fresh run.

`faerben(running)` sets which main-panel controls are dimmed, depending on whether a run is active. It is probably the common point that both the start and stop paths go through. The new alarm module changes visible state. It prefixes the panel title with "ALARM - ", turns the reading red, shows a reason and an acknowledge button, and starts a sound that repeats every `kSoundPeriod` seconds. `alarm_pruefen` only runs from `plotten`, so once polling ends nothing would clear an active alarm. Any silent-cycle count would also carry over into the next run. Calling `alarm_ruhe()` at the top of `faerben` resets the alarm on every run transition in one place, instead of in each start and stop callback.

`alarm_ruhe` must be harmless when no alarm is active. It probably restores the title saved by `alarm_merken`, so I need to check that `faerben` is never called before the title is saved, or the title could be blanked. A test should raise an alarm, stop the run, and check that the sound stops, the title and reading colour are restored, and a new run starts with a clean no-answer count.